Verifying duplicate candidates is slow for sets of many small files. Each member is opened and read through the general path: block reads, narrowed budgets and hashing. For files of a few kilobytes, opening a file costs more than reading its bytes. Small sets of small files should be classified faster, with the same classes as today. The content-classes test should cover this case.

Today ClassifyContents gets a file count, a way to find each path, a stop request and a thread count. It does not know how large the files are. A set that fits under kOpenAtOnce is read side by side in blocks trimmed to the budget, and a larger set is hashed file by file. For tiny files the per-file open and the block machinery make up most of the cost. I want a separate route for a small set whose files are at most kReadWholeAtOnce bytes: read each file whole, in batches where the file system can do that (through the new batched whole-file read), and compare them in memory against a reference. To choose that route the classifier needs the size recorded at walk time. So ClassifyContents and Classifier take a size, and VerificationPass has to store each set's size and pass it in. Reference::Matches should take a place and raw bytes rather than an OpenFile, so the in-memory route can use it too.

The file system may decline to read a file that is a link, not regular, grown past the expected size, or changed during the read. When any member is not delivered, the in-memory route returns false with nothing recorded, and the usual open-and-read route runs unchanged. The shared tail becomes Finish. In the test, the call passes the size. I also add a 40-file, 5000-byte case so the small, side-by-side set goes through the new route. The existing 150×5000 cases still exercise the hashed path.